The boxes scenario test carries its own copy of the machinery every scenario test needs. That includes the typist thread that answers a text-window prompt, the mouse-posting helper, the window-text reader, the log-file name formatting, and the run start/stop and scenario dispatch in UserInit and UserMain. Other scenario tests probably duplicate the same code, and the copies drift. I want this test reduced to its scenarios, using the shared test driver and the shared log-file naming. Its checks, including the "answer lost when no row is hit" case, must keep the same behaviour.

This test currently defines its own helpers. text_of reads a window's caption through kaplo::get_window_text_ansi into a fixed 600-byte buffer. post_mouse builds a pf::Message and posts it. answer spawns a thread that waits for kaplo::g_input_active to become 1, then posts each character of the line followed by a carriage return as Char messages to text window 0, and bumps a global atomic counter on exit. UserInit posts command 1001 to the main window. UserMain reads argument 1, picks input_scenario or button_scenario (or fails a CHECK on an unknown name), reports the result, and posts 1002. The log check rebuilds the "KAPLO%d0.LOG" name from instance_number and slurps the file with an ifstream.

None of this is specific to boxes, so it belongs in the shared tests/driver.h. I plan to include that header in place of scenario.h, services.h and text_window.h, and to take the log name from text/log_file.h through kaplo::log_file_name(0) instead of formatting it locally. Once the duplicates are gone, the unused includes can go too: kaplo.h, QMouseEvent, atomic, cstdio, fstream, iterator, string and thread. Whatever the remaining code still uses (std::thread, std::atomic, std::string) will then have to come in through driver.h, so I need to confirm it does. text_of stays as a thin wrapper over the driver's caption_of so the many call sites don't change.

The driver's answer probably has to be general, so it should not append "\r" itself. A caller might want to type without submitting. So every call site here passes the terminator explicitly: "Width\r", "Height\r", "Lost\r", "Go\r", "two\\nlines\r". The escaped backslash-n case must stay as typed, because the check expects the button caption to become a real newline.

The awkward case is the "Lost" answer. Today it snapshots the global answers counter and waits until the counter grows and g_input_active returns to 0. That global counter was this file's own detail, and a shared driver shouldn't export mutable test state. Instead I wrap the call in a local thread that runs answer(u"Lost\r").join() and then sets a local std::atomic<bool> lost_typed. The pump condition becomes lost_typed && g_input_active == 0. This keeps the ordering guarantee, since the flag is set only after the typist has finished posting, and it avoids counter races with the earlier typists. Those earlier typists are joined before this point anyway. One edge case: the old answer returned early without typing if the wait for g_input_active timed out, and it still counted that as an answer. I need to check whether the driver's version behaves the same. If it does, a timeout still sets lost_typed, and the pump would then depend on g_input_active alone, which matches today's behaviour.

For run control, UserInit calls start_run() and UserMain calls run_scenario with a name-to-function table. I expect run_scenario to cover argument lookup, the unknown-name failure, report_result and the 1002 shutdown, but that needs checking in the driver rather than assuming.

The test should still pin down the same behaviour. Double-click and menu renames update labels and buttons. A double click below the last row consumes the typed line and leaves labels 0 and 2 unchanged. The log contains the "2 'Item 2' ->", "1 'Item 1' ->" and "3 '' ->" entries, now found through the shared log-file name. Running both "input" and "buttons" through run_scenario should pass exactly as before.